DhStaticBitmap, DhStaticText and DhHyperLinkCtrl each carry their own copy of the same background-piece handling: the cut rect accessor, PaintBackground, an erase handler and an event table. Keeping the three in sync is error-prone. They should share one implementation and behave identically.

Right now each of the three transparent controls declares GetBackgroundCutRect returning piece_.GetCutRect(), a public PaintBackground(wxDC&), a private OnEraseBackground, a DhBackgroundPiece piece_ member and its own wxDECLARE_EVENT_TABLE. The matching source files probably repeat the same bodies too. The bases differ (DhStaticBitmapBase, DhStaticTextBase, DhHyperLinkCtrlBase), so a shared plain base class is awkward. A class template parameterised on the base, DhPieceEraser<Base>, can sit between each control and its base and own the piece, the erase handling and PaintBackground.

With the template in place, DhStaticBitmap only keeps its constructors and Create. The event table moves into the template, which means its event wiring must work per instantiation. A wxWidgets static table in a template needs the template table macros, or the handler can be bound dynamically. Existing callers of GetBackgroundCutRect and PaintBackground must keep compiling against the inherited members. Each .cpp also has to drop its handler definitions and its event table. Tests should check, by capturing the screen, that an erase still paints the parent's piece under each of the three controls.